This socket-event file does not match the project's formatting style. A wrapped PostMessage call breaks at an awkward spot, a one-line helper is spread over three lines, and there is a stray blank line before the namespace closes. Bring it into line with the formatter so later diffs stay free of whitespace noise.

Post builds the LPARAM by calling WSAMAKESELECTREPLY with the event and error, each cast to std::uint16_t. Right now the break falls after the macro's opening parenthesis, which is not where the formatter would put it under a wider column limit. Selected is a one-expression body that checks e.window against 0 and masks e.mask with event, yet it takes three lines. After OnReady there are two blank lines before the closing of the anonymous namespace where one is enough. The likely cause is that the file was never run through the project formatter, or was edited by hand afterwards.

I will reformat only, without changing any expression, cast or condition. I will keep both uint16_t casts as they are and have the second argument line up under the first. I will not rename or restructure anything, so behavior does not change. No new test is needed. The existing socket tests should still pass as they are, and rerunning the formatter afterwards should produce no further changes.